The window manager treats every control on its stack as a window, so any control can be made modal or become the window of a screen switch. Modality and screen ownership belong to real windows only. Today a plain control can silently become the modal window, or take over the screen in a switch, and code reading the modal window gets back a bare control. A modal push of a plain control should be refused and logged, and a screen switch to a layout whose root is not a window should fail. Opening a plain control as an ordinary, non-modal screen must still work.

Right now the manager keeps `modal` as a plain `UIControl*`, and `GetModal` and `SetModal` return and take `UIControl*`. `PushWindow(window, makeModal)` takes any control and can make it modal. The header comment even says "Windows are controls". The tests lean on that: `ModalWindowBlocksPressesAndUpdatesBelowIt` pushes a `RecordingControl` as the modal dialog and then reads its recorded events and updates.

I want to narrow the type. `GetModal` should return `UIWindow*` and `SetModal` should take one, so the type system says what can be modal. `PushWindow` keeps accepting `UIControl*`, because the stack still holds screens and dragged objects that are plain controls. When `makeModal` is set and the control is not a `UIWindow`, the push is refused and logged. I considered changing `PushWindow` itself to take `UIWindow*`, but that would shut out dragged objects and plain-control screens, and the stack still needs those. Switching screens by layout file, through `SwitchTo` and the open-by-file path, has the same problem: the loaded root has to be a window before it can take over the screen or be modal. If it isn't, the call returns null, the same way a missing file or a layout with no control does. A non-modal open of a plain control still succeeds.

The tests need reworking. A modal dialog now has to be a window, so the test file needs a window that records what reaches it. I'll add a small `RecordingWindow` deriving from `UIWindow`. It overrides `HandleNotify` to collect the senders of `kClicked`, and it overrides `Update` to count ticks, forwarding to the base class each time. The modal test pushes it through the templated `Push<RecordingWindow>`. It then asserts that the click senders are exactly the dialog's button and that `updates` is 1. `RecordingControl` can't be reused here because it isn't a window.

The layout helper `WindowLayout` gains a class-name parameter that defaults to "UIWindow". Existing callers then produce real windows, and one new case can write a root of class "UIControl".

In the open-by-file test I want several things pinned down. `SwitchTo` on the plain-control layout returns null. A modal `Open` of that layout returns null. A direct `PushWindow` of a `RecordingControl` with `makeModal` set to 1 is refused: the window count stays at 1 and `GetModal` still returns the earlier window. After the push I release the control, so the stack must not have kept it. Finally, a non-modal `Open` of the same layout still succeeds, which proves plain controls remain valid screens.

Other places need a look. Any caller of `GetModal` or `SetModal` that passes or stores a `UIControl*` now needs a `UIWindow*` or a checked downcast. `RemoveWindow` compares against `modal`, and that comparison has to keep working across the pointer types. The header now forward-declares `UIWindow`, and its comments should say that only a `UIWindow` can be modal or own a screen switch. The refusal has to happen before the stack takes its reference, or a refused push would leak.